A folder given on the command line is ignored as soon as a folder has been remembered, so "open this folder" only works on a first start. An autostart entry passes the same folder every time, though, and it should not override a folder the user has chosen since. What is wanted: a new folder argument wins, and a repeated one yields to the remembered folder. When the named folder holds only sub-folders, the folder chooser should open there rather than at its default. Ctrl+wheel zoom and a double tap to zoom also need hooking up in the main window and image.

Today `StartFolder` calls `ReadSettings(folder)` and looks at `arguments.path` only when the remembered folder is empty. So once a settings file exists, a folder named on the command line never takes effect. The root cause is that the settings record nothing about what was passed last time. A fixed autostart command line and a deliberate new argument therefore look the same. Always preferring the argument is the obvious alternative, but it breaks the autostart case: every boot would discard the folder the user moved to.

So I keep the previous start's argument in the settings, next to the folder. `WinMain` sets `StartArgument` from the path whenever the request is a folder or a photo. `SaveSettings` writes it as an `Argument` attribute only when it is non-empty. `ReadSettings` gets an optional out pointer so existing callers stay unchanged. `StartFolder` then takes the argument if the request is a folder and either nothing is remembered or the path differs from the previous argument. Otherwise the remembered folder stands, with `GetPhotoStartFolder` as the last fallback. It also reports through `fromArgument` whether the argument decided.

The comparison is a plain `strcmp` on the raw text. Differently spelled paths to the same folder, or a change in case, therefore count as a new argument. That errs toward obeying the user, which I find acceptable. A photo argument is recorded too, so a later folder argument differs from it and wins. A start with no argument writes no attribute. The next folder argument then compares against an empty previous value and wins, which matches the intent.

When `ScanPhotos` finds nothing, the chooser currently opens with a null initial folder. If the argument decided and the path is a folder, the user most likely pointed at a parent of photo folders, so the chooser should start there. The new `IsFolder` helper lists `path\*` with `FindFirstFileW` and closes the handle, and it is false for a missing path. A missing folder falls back to the default. A remembered folder that yields no photos still opens the chooser at its default, as before.

On the window and image, I register `WindowControlWheel` and `ImageDoubleClick`. The handlers live with the others. I still need to check that `cwWindow` and `cwImage` offer those setters and deliver `WM_LBUTTONDBLCLK`. Tests should cover these cases:
- settings with a previous argument equal to the new one give the remembered folder;
- a different argument gives the argument;
- no settings give the argument;
- no argument gives the remembered folder;
- the `Argument` attribute round-trips through save and read;
- a folder holding only sub-folders seeds the chooser with that folder;
- a non-existent path seeds it with nothing.